Deleting a company can be started twice at once, for example by a double click or by a second screen while the first request still waits for the server. The second attempt sends another delete to the server and then finds the company already gone. Only one deletion per company should run at a time, a second should be refused cleanly, and the UI should be able to tell that a deletion is in progress so it can show or block it.

Today `eliminarEmpresa` checks the caller's role, that the company exists locally and that it has no queued operation. Then it awaits the server's delete. If the server answers that the company is not there, it still completes the local cascade. Nothing marks the deletion as running, so a second call made during that await passes every check and sends a second DELETE. I want a per-provider set of company ids being deleted. Right after the existing checks, a repeat id is rejected with an `ErrorEstado` before any request goes out. The id is added, and a scope guard removes it on every exit path, including throws, and skips the removal once the owner is destroyed (it checks that `yo` is still alive).

A boolean flag would block unrelated companies, so I key the set by id. For widgets I expose `eliminando(id)` and an `eliminacionCambiada(id)` signal, emitted on start and on end. While I'm here, the "already gone" test moves to `EmpresasEnServidor::diceEmpresaInexistente`, and the header comment should name it. Tests should pin down several things. A second call while the first is suspended throws without a request. The flag and the signal clear after success, after a server failure and after a refusal. Deleting two different companies at once still works.